When the meter's readings are written into their fixed-size fields, a large or very small value is printed in full fixed notation. It can overflow its space and be cut off or pushed out of shape. For example, a float reading of 99999999 actually comes out as 1e8. I want each value text to keep its ordinary fixed form whenever that fits. Only a value that would overflow should switch to a compact exponent form, using the locale's decimal separator and a plain exponent, so the reading stays legible and correct. The behaviour needs covering tests next to the existing number-text tests.

Today the value texts are produced in fixed notation with no regard for the space they land in. A number like 123456789, or a float reading that has already rounded up to 1e8, simply runs past a narrow field. The parsing side is well tested in this file: StrToFloatAnySep with either decimal separator, DecimalTextToInt, and ParseMeasurementLine. The formatting side has no tests.

I want two pieces. ExponentText(value, decimals, locale) renders a number as mantissa, "E", exponent. The mantissa is rounded to the given number of decimals and uses the locale's separator. The exponent is plain, with no plus sign and no zero padding, so 1.23456e38 with 4 decimals reads "1.2346E38". With 0 decimals, -4.6e-7 rounds to "-5E-7". Zero is just "0" rather than some "0E0" oddity. Under a German locale the separator is a comma, giving "2,5E12". FittedValueText takes a fit predicate on the candidate text and a locale. I still need to settle what its leading argument means at the call sites. It returns the fixed form when the predicate accepts it. Otherwise it falls back to an exponent form that does fit. The fit check is a predicate rather than a character count because the real fields are probably limited by rendered width, not length. Tests can stand in with a simple length check.

I am keeping the fixed form first, not always using exponent form above some magnitude threshold. Readings that fit should look exactly as they do now. Users read "99999" more easily than "9.9999E4", and a threshold would ignore how wide the field actually is. An empty predicate should mean "no limit", so 123456789 stays fixed.

The edge cases I want pinned down are these. A float reading of 99999999 is really 1e8, so the fitted text must be built from the exponent of the actual value: "1.00E8", with trailing zeros kept, in six characters. And 123456789 limited to eight characters gives "1.2346E8". These suggest the fallback steps down through the number of decimals until the text fits, probably starting from four. I should confirm that order against what the display code expects before relying on it.

While adding these tests I also want to tidy this file. The parameterized NumberTextOnLocale suite exists only to run one block under two separator orders. A plain loop over both orders inside a single test says the same thing with less machinery. The refusal checks can join that test. The "before the locale is known" check after ResetGlobalState becomes one expectation that carries its message. With no helpers left in the file, the anonymous namespace has no purpose and can go. A short header comment should say what the file covers now that it spans both parsing and fitted formatting.

Beyond this file, the code that writes values into the meter's fields will need to call FittedValueText with its real fit test and the current locale. The model header has to exist for the include to resolve. The tests should pin down the exact texts above: separator from the locale, a plain exponent, zero as "0", fixed form when no limit is given, and rounding from the true value of a float reading.